Several test files each carry their own copy of the helper that picks an item in a combo box the way a user would, and the copies disagree. One fails the test when the text is missing; the shared scripted-UI helper silently does nothing. Tests should share one helper with one consistent behaviour.

This options test file defines its own pickItem in an anonymous namespace. It finds the text with findText, fails with ASSERT_GE when the index is negative, sets the current index and emits activated. Another options test has the same body under the name pick. The scripted-UI support header has a third copy in tq::test that simply returns when the text is missing. That silent return lets a misspelled item, or one the dialog no longer offers, slip through a test unnoticed. The plan is to keep a single pickItem in tq::test inside a new support header, ListPick.h, and remove the copy from ScriptedUi.h so that header no longer pulls in QComboBox.

In this file I include the new header and bring the shared helper in with a using-declaration, which keeps every existing pickItem call unchanged. I still need to confirm that the shared version keeps the assertion behaviour this file's copy had. ASSERT_GE inside a void helper returns only from the helper, not from the test, so callers continue after a failed pick. That is no worse than what the local copy does today. A test should check that a missing item fails the test rather than passing quietly.